The particle-pass benchmark times denoise and anisotropy on one thread only. We cannot see how those passes scale when the polygonizer runs on its OpenMP team, so a slowdown or a failure to speed up under threading goes unnoticed. The benchmark should also time each case on the thread team, with the team's size set by OMP_NUM_THREADS. The single-thread numbers must stay available next to the team numbers for comparison.

BM_ParticlePass takes three arguments today: the particle count (20,000 or 100,000), the pass (0 denoise, 1 anisotropy) and the factor (0 for 2, 1 for 1e30). Each case builds a fresh KSVPolygonizer and sets threading to 0 inside the loop, so every measurement is single-threaded. The header comment says "on one thread". Nothing in the benchmark exercises the threaded path that real builds probably use.

Writing a second benchmark function for the team case would duplicate the whole body. The simpler route is a fourth range argument, "team", taking 0 or 1, and assigning it directly to p.threading. That keeps the existing argument grid and adds the team dimension through ArgsProduct, which doubles the number of cases to 16. Relying on threading accepting 1 as "the team" is an inference from how the field is used. I should still check how the polygonizer interprets the value before trusting that 1 means the full OpenMP team and not some other mode.

The team's size is deliberately not hard-coded. OMP_NUM_THREADS controls it, so the same binary can sweep thread counts from the environment. The header comment and the argument comment above the function need updating to describe the new dimension and the environment variable. Timing is still manual and taken from the build's log lines, so the threaded time covers the pass's own octree and searches as before. One thing to confirm is that the mesh hash or counters come out the same for team 0 and team 1. If they differ, threading changes the result, and the benchmark should show that.